When the monitor starts an agent automatically and the run fails or does not finish, the tray icon shows nothing lasting. Nobody watches these runs, and the window is gone afterward. The icon's tooltip should say how the last run ended until another run ends, and a completed run should put the tooltip back to normal.

Right now CSystemTray can show a balloon, which is a passing notice, and it holds the tip in m_strTip, but nothing can change the tip after setup. The frame needs a way to rewrite it when an agent ends, so I am adding SetTooltipText next to ShowBalloon. It returns FALSE when the tray is disabled, as ShowBalloon does, and otherwise stores the tip, pushes it to m_pTrayIcon if one exists, and calls writeRecord so the tray's record stays current.

The tray keeps at most kTrayTipLimit bytes (127, per the header). A plain substr could split a UTF-8 sequence, so I cut at platform::Utf8PrefixLength instead. The frame test should check that the tip follows each end status: it reverts on 0, stays as it was on 3 (never ran), and never goes over kTrayTipLimit. It should also check that a balloon, shown through BalloonTitle, appears only for failed, unfinished or left-out runs.